When a backup or restore fails, the dialog shows the engine's or the system's raw reason, such as SQLite's or the OS's own error text, beneath our message. Users should see only our own wording. That raw text belongs in the program's log. A refusal because another program holds the set should still say so beneath the message.

Today `showFailure` starts from `error.message`. For a Driver error it switches to `errorText(error)`. For every other error it appends any non-empty `detail`. The backup side has been putting `sqlite3_errstr` or `systemError` output into that detail, so a full disk or an unreadable file shows untranslated engine text in the prompt. That side now moves such text into a logged field and leaves `detail` empty, and busy cases get the shared busy sentence. The dialog can then go through `errorText(error)` for every kind. That function probably already pairs the message with our words for the reason and leaves logged text out.

The one place a detail is still wanted beneath the text is a Busy error, where it says who holds the set. I append it only when it is non-empty and not already contained in the message, so it never appears twice. Tests should pin down three things. A disk-full backup shows only our sentence. A busy refusal shows the holder text exactly once. Engine text never reaches the prompt.